When the data viewer is opened from the main window, it shows no data set until the user picks a folder by hand. It should open the first folder that holds data right away. The export command should report "nothing to export" whenever there is no table to write, even when measurements are present.

Today, when AttachDataViewer brings up the viewer, it only sets the language and lists the folders, so the window starts empty. The viewer is gaining OpenFirstDataSet and CurrentFolder, so the hook here is small. I open the first data set only when CurrentFolder() is empty. That covers a fresh viewer and also a viewer that comes back after a copy has since produced a data set. It leaves alone a folder the user already chose. OpenFirstDataSet returns false and changes nothing when no folder holds data files, so I don't need to guard that case. Because it runs before show(), the first paint already has the data.

In RunExport, the nothing-to-export check currently looks only at set.measurements.empty(). I replace it with !HasTable(set) so the command agrees with what the export code will actually write. I should check what HasTable counts as a table, probably measurements plus sensor columns. A test should confirm that the command returns 1 with ExportNothing for a set that has no table.